The meaning of the dpi query's answer can't be tested without a simulated device. Which byte carries the slot code, and which dpi each slot code maps to, sit inside the device-talking query and the poll loop. It should be a plain, separately testable decode. Codes outside 1-7 must give a dpi of 0.

Right now QueryDpiCode reads byte 1 of the feature report straight into its out-parameter. PollDpi then works out the dpi inline: code between 1 and kDpiSlots.size() indexes kDpiSlots[code - 1], anything else gives 0. So the meaning of the answer is split across two places. The only way to check it is through the SequenceTest fixture with a simulated HID, which covers just the byte-1 read. I want one pure function that turns an answer report into its code and dpi, plus a helper that maps a slot code to its dpi. PollDpi has only a code, not the report, so it needs that helper too, and I keep its mapping identical.

A plain table-driven protocol test should cover several cases. Codes 1 and 7 map to 250 and 2000. Code 4 gives 1250 even when bytes 0 and 2 to 6 are 0xFF and byte 7 is 0, which shows byte 1 alone decides. Codes 0, 8 and 0xFF keep their code but give dpi 0. QueryDpiCode keeps its failure paths and only takes its code from the decoder.